A Trainer can be re-entered while it is working. A callback hook, or an interrupt check that runs other code such as a Python signal handler, can call train_epoch, evaluate, fit, save_checkpoint or load_checkpoint on the same trainer in the middle of an epoch. That saves a half-done epoch or replaces the state underneath the running loop. Such calls on the same trainer should fail with std::runtime_error, change nothing, and name both the refused call and the one in progress. Once the running call finishes, the trainer should work normally again. Other trainers must not be affected.

Today the trainer keeps no record of whether one of its entry points is already running. fit calls for_each_callback around every epoch and calls train_epoch and evaluate directly. During that work, hooks such as on_train_begin, on_epoch_begin and on_step_end, and any interrupt check, run arbitrary code. Nothing stops that code from calling save_checkpoint, which writes current_epoch_, global_step_, the model and the optimizer mid-epoch. It could also call load_checkpoint, which overwrites the counters and parameters while the loop still holds its own view of the epoch, or it could start a nested train_epoch or fit. The result is either a checkpoint of an inconsistent state or a loop that keeps going on state swapped out from under it.

I want a per-trainer marker that holds the public name of the call in progress, stored as a const char* running_ that defaults to nullptr. A small RAII guard, RunningCall, checks the marker on construction and sets it, then clears it in its destructor. Because of that, an exception thrown out of an epoch still leaves the trainer usable. A helper, refuse_while_running, throws std::runtime_error with the text "Trainer::<called>: not allowed while this trainer's <running> is running". Naming both calls tells the user what they collided with. save_checkpoint and load_checkpoint only need the check, not the guard: they run no callbacks, and save_checkpoint is const anyway, which is why the helper is a const member.

The catch is that fit itself calls train_epoch and evaluate. If those public methods hold the guard, fit would refuse its own inner calls. I could use a depth counter or a flag that lets nested calls through, but that would also let a callback's nested train_epoch through, which is exactly what I want to stop. So I split each public method into a thin wrapper that takes the guard and a body, run_epoch and run_evaluation. Both fit overloads take their own guard named "fit" and call the bodies directly. The empty-dataset messages inside the bodies keep their "Trainer::train_epoch" and "Trainer::evaluate" wording, so messages do not change.

For ordering, fit takes the guard before its empty-dataset checks and before on_train_begin. That way a hook in on_train_begin is already covered, and so is the early return through refreshed_last_metrics when current_epoch_ has reached config_.epochs. The on_train_end hooks still run inside fit's guard, so they are refused too. A refused call throws before it touches anything, so the state really is unchanged. The error propagates out through the callback into the running call unless the callback catches it. That is the caller's choice. The marker lives on the instance, so other trainers are unaffected.

The header comment needs a paragraph that states the contract and declares the private pieces. The test's RecordingCallback needs at_train_begin and at_train_end hooks so that every point a hook can fire is reachable.

Tests should be parameterized over the running call (train_epoch, evaluate, and both fit overloads) and over the entry used (from hooks or from the interrupt check). For each, they should attempt every guarded call. They should expect the exact message and compare a byte snapshot from before and after: parameters, gradients, the optimizer's saved state, counters, history size, last metrics, best-loss bits, and the file names in the checkpoint directory. Finally they should check that the trainer trains and saves normally once the outer call returns.